Decode5V and Decode3V each open with the same hand-written sequence. It reads two temperature tokens, T2 and then T1, and keeps each only when it carries a point and no failure mark. Only the channel numbers differ between the two copies. A fix to this rule would have to be made twice and could easily drift. I want the shared read in one place, with exactly the same output, so the two decoders stay in step.

Today both decoders call reader.Next() twice up front. They add a temperature reading for each token that passes PlainPoint, using TemperatureOf on the raw value. Then they take a third token, which is where the pressure logic starts. Decode5V sends T2 to channel 4 and T1 to channel 3. Decode3V sends T2 to channel 5 and T1 to channel 4. The important detail is that each token is read whether or not it gets used. If a token were skipped after failing PlainPoint, every later position would shift and the pressure token would be read from the wrong place.

I'll move that pair into one small helper. It takes the reader, the T2 channel, the T1 channel and the output, and it reads both tokens unconditionally. Each decoder then calls it first and declares its own `token` for the next read. I'm passing channels as arguments rather than a per-variant flag, which keeps the helper unaware of 5V versus 3V. It also matches how the other file is factoring out its day and month branches in parallel. The rest of each decoder stays the same, including the ErrorMark early return and the PointMark branch. A test should feed lines where T2 or T1 is missing a point or has a failure mark. It should check that the right channels are skipped and that the pressure value is still taken from the third token, for both variants.